The download client has three loose ends. Stopping it, as the installer does when it closes, only interrupts the package transfer. A server that accepts the connection but never answers a header request keeps the caller waiting until that request gives up. Redirects are followed with no limit of our own, so a redirect loop is not cut off. And when the finished package cannot be moved into place, for example because the destination is held open or is a folder, the attempt still reports success and the log says so. Stopping should end any request, redirect chains should be bounded, and a failed move should count as a failed, retryable attempt.

Right now the header-only requests are set up by a free function, PrepareHeaderRequest, in the anonymous namespace. It sets the URL, redirect following, NOBODY, a discarding write function and a connect timeout, and it returns only a bool. Only the transfer in Download installs a progress callback that checks stop_. Once the destructor sets stop_, a HEAD issued by Head, GetRealUrl_Str or GetDownloadFileLength_Str keeps going until curl finishes it on its own. The connect timeout does not help if the server connects and then stalls. Start also goes into the second discovery pass even when stop_ is already set.

To let the stop flag reach the header requests, the callback needs the client. I'm making PrepareHeaderRequest a private member and adding a static StopCallback. It reads stop_ through the pointer passed as XFERINFODATA and returns 1 to abort. NOPROGRESS has to be 0, or curl never calls it. I could have passed a pointer to stop_ into the free function instead. But a member reads more plainly, sits next to the transfer's own stop handling, and keeps the class's state private. Start will also skip the GetRealUrl_Str and GetDownloadFileLength_Str pass when stop_ is set, so a stopped client does not start new requests.

The bool return also hides the real curl code. GetDownloadFileLength_Str turns any refusal into CURLE_BAD_FUNCTION_ARGUMENT. Head is worse: its code stays 0 when an option is refused, so whatever it does with that code afterwards probably treats the failure as success. I'll have the function return the first refused CURLcode. Head will assign it, and the other two callers will compare it to CURLE_OK or use it directly. For redirects I'm setting CURLOPT_MAXREDIRS to a new kMaxRedirects of 30, both in the header setup and in Download's option list. That puts the limit in our hands instead of leaving it to whatever the curl version defaults to.

The rename problem is in Start. After a 0 from Download, it removes path_ and calls Utils::RenameFile without checking the result. The error line is also logged before the rename, so the trace can only show the transfer's code. I'll make result mutable and set it to CURLE_WRITE_ERROR when the rename fails. I'll move the DIAG_LOG of the result after the rename so the trace shows the real outcome. The edge case is the part file: it stays complete on disk. The next attempt should find it complete and only retry the rename instead of fetching the package again. Whether the resume logic really skips the GET for a complete part still needs a look.

The other callers and constants need checking too. The header needs the constant and the two private declarations. The downloader's retry logic should treat CURLE_WRITE_ERROR as a failure kind with a budget. I'd expect it to spend the same six attempts as a server error. The destructor already sets stop_, so nothing changes there.

For tests, the downloader's budget test gets a case where the destination is a directory. It expects CURLE_WRITE_ERROR, six attempts and exactly one GET. The destruction test gets a second case where the server stalls HEAD responses for 10 s. Destroying after 1.5 s must finish well under that, and the notes must still be start then fail. A client-level trace test should pin every DIAG line of a good attempt and of one against a closed port, each with its own line ending. I'll also check that a resumed transfer reports progress starting above 50 percent.